Tests can check which log lines a handler wrote, but not in what order those lines came relative to other calls the test records, such as audit events. Tests need one ordered record of log lines and other recorded calls so they can assert sequence.

Right now Recording_Log is an ACE_Log_Msg_Backend that captures every log line of the process for the scope's duration. Its log() takes the mutex and appends a Line holding the priority and message text to lines_. That list is separate from anything else a test records. So a test can say that "this line was logged", but it cannot say whether that happened before or after, for example, an audit append. I'm adding an optional journal pointer, a vector of strings that defaults to null. When the pointer is set, log() also pushes "log " plus the text into it, under the same guard. With no journal set, lines_ collects exactly what it did before, so existing tests keep working.

I'm choosing a shared string journal over timestamps or sequence numbers on each fake, because a plain ordered list of tagged entries is the simplest thing to assert against. Log lines can come from any thread. The lock covers lines_, but other fakes writing to the same journal probably need their own care, and that's worth a look. The Recording_Audit_Log currently defined locally in the host date test moves into a shared fake so it can join the journal too. A test should pin down the exact "log TEXT" format and the order it has relative to the audit entries.